The drawing code for belts calls straight into the editor's picking to decide whether a half-laid belt is in reach, and whether the cursor is over the playfield. The drawing layer should not depend on the editor. The belt should still be redrawn exactly as it is today, and with no editor installed no wheel should count as under the cursor.

Today UpdateAttachments and BeltUnderErase both call BeltInReach, which lives in the picking code. BeltUnderErase also calls CursorOverPlayfield there. For a belt still waiting for its second wheel, BeltInReach briefly sets attachFilter to 2 and picks the part at the cursor. So the draw files have to include Picking.h only to get those answers. I'll move the reach logic into Links as BeltInReachWith, which takes a function pointer that returns the free wheel under the cursor, or null. Picking keeps a FreeWheelAtCursor and a thin BeltInReach built on top of it. Drawing goes through a world hook, freeWheelAtCursor, through a BeltDrawnInReach wrapper. The game's InstallSimulationHooks sets that hook and a cursorOverPlayfield hook.

If the hook is empty, no wheel counts as under the cursor. If cursorOverPlayfield is empty, the carry check that hides a belt should be skipped, not crash. Tests should pin down the half-laid belt cases: a wheel in reach, a wheel out of reach, no wheel under the cursor, and the hook missing. They should also cover a wheel carried off the playfield, past the 568-pixel width.